When a training run started from the toolbar finishes, the end-of-run display can be wrong. The final mse label keeps a stale value and only changes colour. The verdict may also be computed before the training thread has truly stopped. After a real run, the status, the goal verdict, the mse label and the progress file should all agree with the network's final mse.

Today EndPlainRun stops the timer, leaves the busy state and rereads the final mse from workspace.Progress(). Its comment says the thread publishes its final mse just before it stops. Nothing waits for the thread, though, so "nothing can change it" is only assumed. Worse, the mse label only gets SetLabelColour. It keeps whatever text the last tick wrote, which can be older than values.lastMse. The fix is to Join the current network's thread before leaving busy, so the reread is really final. Then the mse label is rewritten with its text and colour together, formatted "mse: %g". The comment also needs to change: the thread may publish after this tick read it.

Elsewhere, StartTraining now actually calls Start on the network. If the thread cannot start, it shows an error and lets the next tick end the run. So Join has to be harmless on a thread that never started, and I need to check that. The test should run a tiny real anneal-regress run from kCmdStart. It should check that it ends in one tick with "Training Successful!" and "YES!!!", that the mse label matches Mse() formatted, and that the progress file holds the last mse.